Reading a whole file or stream currently keeps appending to memory until end of file. That is a problem for something like /dev/zero, an endless pipe or a huge file, because the caller can never cap it. Callers need a way to bound how much a full read takes. Going past the bound should give a distinct error, and whatever was already read should stay in the caller's buffer.

Right now read_into loops on ::read and appends each chunk to `out`. It only stops on end of file or on an error from read. On a device or a pipe that never ends, it grows the buffer with no end. I want to give read_all an optional byte limit that read_into enforces. The header default of SIZE_MAX means existing callers keep their behaviour. Once a chunk pushes the total past the limit, I return EFBIG. That errno doesn't collide with anything read itself is likely to report, so callers can tell it apart and word their own message. disk_read, for one, will turn it into its "runs past" text.

The count has to start from `out.size()` at entry, not from zero. `out` may already hold data, because read_all appends. I check after the insert, so the buffer can end up overshooting the limit by at most one chunk of up to 64 KiB. I also leave what was read in `out` rather than clearing it, and the header comment should say so. With the limit at SIZE_MAX, `out.size() - start > limit` can never be true, so the default path is unchanged. Tests should cover /dev/zero failing with EFBIG, and a sparse regular file just over the limit being turned away.